In plug-in mode, when loading an LNS channel is refused (for example because a member's router does not match), the window keeps showing a channel anyway: either the previous one or whatever was read of the refused one. A later save, the save question or Export can then write those values into the wrong network. Separately, when LNS will not store a not-yet-commissioned member's configuration properties, the save still reports success and marks the channel saved. A refused load should leave the window holding no channel, and an unstored property write should fail the save and name the member.

Right now `RefuseLnsChannel` only beeps, shows its box, sets `EndOnRelease` and clears `ViewBusy`. The router check inside `LoadLnsChannel` does much the same: it hides the status window, zeroes `ch.Changed` and returns. Neither one touches `CurrentChannel`'s name, its members, the grid, the central combo or `lns_`. The window therefore still holds a channel with a name. That is either the one shown before, whose values a save would write into the network `ChannelLns` now points at, or the partly read refused one. Zeroing `Changed` hides this from the save question, but an explicit Save or Export still goes ahead.

I want one routine that empties the window to "no channel". It should clear the grid, clear the name, apply the new-channel defaults, set `Changed` to 0, and reset the central combo to just `NoCentralMember`. It should also reset `lns_` to fresh working objects. A second small routine ends the refused load and refreshes the view.

The emptying has to happen before the message box. That box's wait lets events run, and a click during it must not act on stale data. `ChannelLns` stays as it is, so the channel list still comes from the network it was read from and the user can pick another. I could patch each save path to check for a refused flag instead, but an empty name is already the signal the rest of the code understands.

That means the name checks elsewhere have to stop exempting plug-in mode. `RefuseWithoutChannel` and `HasUnsavedChannel` currently treat plug-in mode as always holding a channel. They should go by the name alone, and the plug-in refusal text should not mention New Channel, because LNS names the channels there. `SaveLNSDatabase` should return true early for an empty name, since there is nothing to save. Import in plug-in mode names its own target channel through the file, so it must skip the refusal. When `ImportUxpFileToLns` has no fallback channel to return to, it should also end in the empty state rather than load nothing. Importing a unit that can only be partly read should probably keep it as a member, as the channel load does.

The second fault is in the per-member save loop. For an uncommissioned unit, `WriteLnsConfig(m.Device, true)` has its result ignored, and `NoteLnsMemberSaved` runs whenever the records were saved. So a refused property write marks the member clean, and the unit would get its old configuration when it is commissioned. I'll track a `propertiesSaved` flag. It starts true and goes false just before building the image, so a thrown `LnsError` leaves it false. After that it takes the write's result. If the records saved but the properties did not, the member goes into `failed` with a note about its configuration properties, and it is only noted as saved when both succeed. A member whose host is unknown only adds a kept line and does not fail. The properties line is added only when the records saved, so a member whose records already failed is not listed twice.

Tests should pin several things down. One: a database trigger that refuses updates on the properties table makes Save show "Can Not Save" naming U2 and not U1, leaves `Changed` at 1 and the stored host unchanged. Once the trigger is dropped, a second save writes the host. Two: a refused load leaves an empty name and a cleared grid. Three: in that state Save writes nothing, Export refuses, and no save question appears.